The month drop-down grid gives no visible sign that it has keyboard focus. When the grid holds the focus, the selected day looks just as it does when the focus is somewhere else. Keyboard users and screen readers therefore cannot tell where they are. The wanted outcome is that, while the grid has focus, the selected cell shows a dotted focus frame. The frame should invert whatever lies beneath it, so it stays visible on any background colour. It should sit inside the cell and go away as soon as the focus leaves.

Right now the grid's paintEvent only paints the month picture through PaintMonthGrid. focusOutEvent just calls GridFocusOut on the input handler, and there is no focusInEvent, so a focus change never redraws anything. I plan to paint a focus frame after the grid whenever hasFocus() is true, with a separate call, PaintGridFocus. I want an inverting dotted line, not a fixed colour, because the date background can be set to any colour, including white or black, and a fixed colour would vanish on a matching background. The frame has to be repainted when the focus comes and goes. I'll add UpdateSelectedCell, which invalidates only the highlighted day's cell, after checking that highlightDay lies within days. It gets called from both focusInEvent and focusOutEvent. That keeps the repaint small and avoids indexing out of range when no day is highlighted. focusInEvent is also the natural place to announce the focus for accessibility.

An existing paint test grabs the grid with white date background and white selection colour, and expects the highlight to be invisible. Once the frame exists, that test has to clear the grid's focus first, or the frame would make the selected cell differ.

The new test should run on both a white and a black background. For each one it compares a focused grab with an unfocused grab. Every pixel that differs must lie inside Cell(19) shrunk by one pixel on each side, and must be the exact RGB inverse of the unfocused pixel. There should be more than 30 such pixels, which fits a dotted frame around a cell of roughly 41 by 25 pixels.